On the stability results screen, two things misbehave. Typing a user slip angle at which the wedge does not form, or at which its blocks cannot stand, is accepted, and the case is then left with the other wedge unexplained. The user should instead get a short message saying why the angle is refused, and the box should show the case's angle again. Separately, after printing, the summary and the case on show should be refreshed whichever way the report is started, not only from this screen's print button.

Today cmdPrint_Click calls Windows().reportDialog directly. Afterwards, unless calcFailed_ is set, it refreshes every case summary and the detail, because the report calculates afresh. That refresh belongs only to this button, so a report run from elsewhere probably leaves the grids stale. I am moving it into a ResultsRecalculated override that does nothing when there is no document or calcFailed_ is set. The button then calls RunReportCommand, which opens the dialog, updates the result summary and tells the document's DataForm that results were recalculated. Other screens' print paths should probably go through it too, and that needs checking. I keep the null-doc guard on the button, and RunReportCommand returns early when no reportDialog is registered.

In SetUserOmega the angle goes straight to ApplyUserOmega. I am adding a check before it: UserOmegaRefusal takes the document, row, part, wedge and angle and returns an empty string when the angle is acceptable. When it returns text, I show it with Ask using an information icon and an Ok button, redraw the detail with ShowAntDetail(i) so the box goes back to the stored angle, and return without recalculating. The refusal probably relies on the block forces the force polygon now keeps, including the new stands flag. The box limits are rounded so that a value the hint prints, such as 30.00, is not refused. Tests should cover an angle refused with its message and the box restored, an angle accepted right at a printed limit, and the refresh after printing, including when calcFailed_ is set.